The text-rendering tests are harder to read and to diagnose than they should be. The texture read-back check unpacks colour and alpha from separate bytes with manual offset arithmetic. The per-script test picks its word list by language number, away from the rows it belongs to. The all-languages font sweep builds a location string by hand, and its first assertion, the font-is-present check, reports only the language code and not the size or weight. I want these tests simpler to follow, with every failure naming its language, size and weight, and with what they check unchanged.

In the texture test, render_text draws an underscore in 0x2080C0FF. The test reads the texture back with glGetTexImage as GL_RGBA and GL_UNSIGNED_BYTE into a byte vector. It then steps four bytes at a time, tests the alpha byte, and rebuilds 0xRRGGBB from three more bytes. It also works out the row as i / 4 / width. None of this is wrong, but the index arithmetic hides what the check means. If I ask GL for GL_UNSIGNED_INT_8_8_8_8 with GL_RGBA, each pixel comes back as one uint32 packed 0xRRGGBBAA, with red in the high byte whatever the host byte order. Then "inked" is px[i] & 0xFF, the colour is px[i] >> 8, and the row is i / width. The vector shrinks to width × height elements of uint32_t. The expected set {0x2080C0} and the lower-half check on top_ink stay exactly as they are.

In the script test, each row holds a language, a script-function override and whether the font shapes the script. Inside the loop, a ternary on language == 12 chooses the Arabic word or builds a vector from the three Hindi strings. That ties the word choice to a magic number in a second place. I would rather each row carry its words. I'll make arabic and hindi both std::vector<std::string> and give the row struct a const reference member of the same type, declared through decltype(hindi). The loop then iterates row.words. Both vectors outlive the rows array, so the references stay valid. hindi[2] and hindi[i] still index the same strings as before, so the final narrower-conjunct comparison and its message keep working.

The dotted-circle check compares the width of ki against the width of the sign placed before ka. I'll hoist that reference width into a named local, reordered_twice, so the one-line condition reads as a sentence. This means it is now measured on every row, not only when font_shapes is true. font_for is already asserted non-null just above, so the extra measurement should be harmless. It probably costs no more than a cache lookup, though I still need to check how font_for caches.

In the sweep over languages, sizes 13 to 36 and both weights, the code builds a `where` string after the ASSERT_NE and streams it into three EXPECTs. The ASSERT itself reports only the language code. Replacing this with a SCOPED_TRACE in the innermost loop body, just after the font lookup and before the ASSERT, puts code, size and a "b" suffix for bold on every failure in that scope, the ASSERT included. The individual assertions can then drop their stream tails. SCOPED_TRACE lives for one loop iteration, which is the right lifetime here.

There are edge cases to check. The packed format must be valid for glGetTexImage with GL_RGBA, which it is in desktop GL. Alpha-only pixels with partial coverage still count as inked because the test is any nonzero low byte, the same as the old px[i + 3] != 0. The reference member in an aggregate initialised from a braced list is fine in C++ as long as the referents are named objects, which they are. Nothing outside this file should need to change. The tests go on pinning the same facts: a single ink colour and ink only in the lower half for "_", measured width matching the form handed to the font per script and weight, conjuncts narrower when the font shapes Devanagari, and every language's font inking "_" and "g" with proportional Latin spacing.